Saving a graph from the Graphs page always produces the on-screen look, footer line included. Nothing in the window lets a user ask for a print-ready look, or for a graph without the footer, when the figure is meant for a report or a paper. The command-line tool should offer the same two choices, a screen or print style and an option to leave the footer out, so that batch output can match what the window writes. Saving also blocks the window while the file is written, which is noticeable for enlarged or vector output, and that should stop.

Today `SaveGraphButtonClick` decides between two paths. When the page holds a graph and the file needs a scale other than 1 or a vector format, it redraws with `WriteGraphFile`. Otherwise it writes the held picture with `WritePictureFile`. There is no notion of a graph's look, so every saved file comes out as the screen shows it. The write also runs on the GUI thread, which freezes painting while a large bitmap or a drawing is produced. The list of radio buttons, with their object names and captions, sits in a local `ChoiceButtons` table here. A driver program elsewhere keeps its own copy of those same names.

I want the look to travel down to the painting code. That calls for a small `GraphLook` value holding a style (`Screen` or `Print`) and a footer flag, defaulting to screen with the footer. `WriteGraphFile` gains it as a defaulted last parameter, and passes it on to `PaintGraphScaled` and `PaintGraphOn`. The CLI parses `--style screen|print` and `--no-footer` into its `GraphOptions` and forwards them. On the page I add a combo box with "Screen style" and "Print style" and a "Footer" check box, checked by default, both in the button row. Any look other than the default forces a redraw, because the held picture only has the screen look with its footer. A picture opened from a file holds no graph data, so it cannot be restyled and goes out as it is.

For the threading I considered a `QFuture` with a watcher, but that would split the function and its reply into a callback. A `std::thread` plus a local `QEventLoop` run with `ExcludeUserInputEvents` keeps the code linear. The window keeps repainting while clicks are held back. The worker posts `quit` to the loop through a queued `invokeMethod`, so the quit cannot be lost even if the write finishes before `exec` starts. The worker must not touch widgets. So before starting it I copy everything it needs: the shared data pointer through `SharedData()`, the choice, the look and the `QImage`. The image is implicitly shared, so copying it is cheap. I disable the save button during the write and afterwards enable it again under the same condition that makes saving possible.

One edge to watch is the `choice` used when there is no redraw. It goes unused, but it still has to be initialised, so it gets `AllHydrology`. Another is the data pointer: it is null on the picture path, and it is only dereferenced when `redraw` is true. The footer text probably depends on the time step, which is why `GraphData` gains `StepDays`, filled from `view->Ts`. It stays 0 when the input file could not be read, and the drawing code needs to handle that case.

I also move the choice table into a shared `GraphChoices` header with `control` and `caption` fields, plus an `InfoOf` lookup. That lets the page and the screenshot driver stop keeping two lists that could drift apart. The page includes `QComboBox`, `QCheckBox`, `QEventLoop` and `<thread>`.

Tests should pin down several things. `WriteGraphFile` with a default look should give the same output as before. The print style, and output without the footer, should each give a file different from the default. The CLI should reject a `--style` value other than screen or print, and accept `--no-footer`. A saved picture opened from a file should ignore the look. And the save button should be enabled again after a save that fails.